The folder page in the browser window shows only the folder's contents. There is no status bar below them, so the user cannot see item counts, storage used against the limit, or other status-line information, even though the page model already tracks that information. The folder page should show a status bar beneath the folder area. While a listing loads, the loading page should replace both the folder and the status bar. Rows whose file type the icon theme does not recognise should fall back to the widget style's generic file or folder icon.

CollectionViewPage now builds a QStackedLayout with two pages: folderArea_ itself, and the LoadingPage. loadingDidChange switches between them with setCurrentWidget, choosing folderArea_ or loadingPage_. No part of the page can show status, and the constructor never receives the CollectionViewPageModel. PageContainerContent has that model through collectionViewPageModel(), so I'll pass it in as an optional argument after the loading model. It defaults to nullptr so the other callers keep working. The bottom toolbar is built only when a model exists, and the bottomToolbar() accessor returns null otherwise. Tests will need to handle that.

The stack's first page can no longer be folderArea_. Instead I'll wrap it in a plain QWidget with a margin-free, zero-spacing QVBoxLayout. The folder area gets stretch 1 and the bottom toolbar goes under it. That wrapper becomes the first page, so loading hides both. Because the wrapper is a local, loadingDidChange will choose by index: 0 for the folder page, or indexOf(loadingPage_). I could store the wrapper as a member instead, but switching by index avoids another field. The toolbar is built from pageModel->statusBarModel(). On the model side, refreshStatusLine now refreshes that StatusBarModel. The page model gets its steps from GeneralModel's WindowSteps, which now also implements CollectionViewPageSteps: root and trash checks, storage texts, and Quick Look. Storage texts should be left out when usage is negative, and the limit omitted for any negative value, not only -1.

I'll also install a file icon provider on IconDocumentBuilder that returns QFileIconProvider's generic Folder or File icon, so unknown types still get an icon. Tests should check a few things. The status bar sits below the folder area. It is hidden while loading and visible again afterwards. bottomToolbar() is null without a model. The listing helpers should skip the root's Trash and Shared With Me rows, and should wait until checkConsistency passes.